Resampling a picture for a filtered Draw is slow on large images. Every output pixel is built by plain per-channel loops with 32-bit arithmetic: the block average down the rows, the filter across each row and the filter down the columns. We want the resampler to use the processor's vector units (SSE2 as a baseline, something better where available) so that big scaled draws are noticeably faster. The pixels must stay exactly the same whichever path runs. Tests also need a way to force each implementation and compare their output byte for byte.

Today each stage is scalar and 32-bit. `PlanWeights` stores `int32_t` weights that sum to `kOne`, with `most` taps per target pixel. `FilterAcross` multiplies them into four `int32_t` sums per pixel and writes `int16_t` values with `kFractionBits` of fraction, clamped to `kLargestBetween`. The pass down accumulates into a `totals` buffer of `int32_t`. `AveragedRow` sums block rows into `sums` one byte at a time. None of this maps well onto SIMD. The natural instruction multiplies 16-bit pairs and adds them into 32 bits, so the weights have to be `int16_t`, and the taps across should come in whole groups of four.

I will move the row kernels into a separate unit. It will hold the summing of rows, the filter across one row and the filter down a set of rows. Each will have a plain version and vector versions, plus a switch that tests can use to choose one. The constants `kWeightBits`, `kOne` and `kFractionBits` then probably belong with those kernels rather than here. The pass down will receive an array of row pointers into the ring instead of indexing the ring itself, so `totals` gives way to a `rows` array of `capacity` pointers. The plan describes its axis with a small weights view, so the kernels never see `AxisPlan`.

Sixteen-bit weights need care. `kOne` is 1 << 14, so a single weight can pass `int16_t` range when negative lobes push the others up. The existing rounding fix-up on the largest weight can also push it over. I will round into a scratch `int32_t` array and apply the fix-up first. If the adjusted largest weight exceeds `int16_t` max, that pixel falls back to the nearest pixel, the same fallback the code already uses for a tiny total or a magnitude over `4 * kOne`.

For the pass across, the stride becomes `most` rounded up to a multiple of four. Each pixel's taps are padded with zero weights to a multiple of four. Zero taps at both ends are dropped first, always keeping at least one, so a reduction by two needs fewer groups. When padding would run past `width`, the start moves left and the zeros go in front. That move is only possible when `stride <= width`; otherwise the axis gets no groups of four and the plain path handles it. Zero weights add nothing, so trimming and padding leave the sums unchanged. The SSE2 filter across also wants the weights rearranged, so I will build a second, paired copy when groups of four are on.

Down, I must not trim or pad. The ring relies on each pixel's first tap never moving backward ("start rose no less than end did"). A trimmed first tap could jump ahead and a later one fall back. So the axis down passes `inFours` false, `lengths` equals the clamped length, and `taps`, and with it the ring's `capacity`, is unaffected by padding.

The kernels must reproduce the current rounding and clamping exactly: the shift by `kWeightBits - kFractionBits` with clamping to `kLargestBetween` across, and by their sum with clamping to 0..255 down. The fuzzer should draw with the best loops, then redraw with plain loops and with SSE2 alone into fresh buffers, and abort on any differing byte or failure. Together with AddressSanitizer, that also checks that the left-shifted starts and the padded taps never read outside the source rows.